A whole-collection read is capped only by the total bytes of its response bodies (1 GiB by default). That does not cap the memory the read uses. Small records, such as boards with short ids and empty names, or plain JSON values holding many tiny arrays, take several times their byte size once decoded. A server can therefore keep a read within the byte cap and still push memory far past it. Whole reads should also stop once the estimated memory of their decoded records passes a configurable bound, which defaults to 1 GiB. The error should name the page and the bound.

Today the paging guard works from the raw text of each page. For every page it runs a separate JSON Reader pass over the body. That pass collects each record's "id", or else its "idReadable", as a string tagged "i" or "r" so the two kinds never match each other. It stops the read when a page or a record repeats. It also adds the body's length to a running total, which is checked against max_read_bytes. Nothing looks at what the decoded records cost. The ratio between body bytes and heap use depends heavily on the shape of the records. A record like {"id":"3-7","name":""} is a few dozen bytes on the wire, but decoded it carries string objects and the vector slots holding it. A plain json::Value object with eight empty arrays allocates a map plus one block per array. The byte cap alone is the wrong measure.

I want a second bound, max_read_memory in ClientOptions, with MAX_READ_MEMORY as its default at 1 << 30. Client exposes it beside max_read_bytes(). One simpler option is a fixed multiplier on body bytes, but the ratio varies too much: a multiplier that is high enough for tiny records would reject ordinary reads. So I estimate from the decoded records themselves. heap_block models a typical 64-bit allocator: an 8-byte header, rounding to 16 bytes, and at least 32 bytes for any nonzero block. heap_bytes then walks the value. A std::string costs nothing while it fits in its small-string buffer; I compare its capacity with that of an empty string. A json::Value object counts its map, its slots, its member names and its members. Arrays count their storage and their items. For described records, heap_bytes recurses through optionals, vectors, RawValue text and the record's fields. A static_assert catches any type that has no estimate.

Since the guard now has decoded records, it can take their identities from them and drop the second reader pass over the body. For typed records, record_key scans the described fields for "id" and "idReadable" string members. An "id" wins. An "idReadable" is used only while no "id" has been found. A readable flag takes the place of the old "i"/"r" prefix. For json::Value there is an overload that does the same on members that are text. has_record_key tells at compile time whether a type can carry any key at all, so types without such fields probably skip the repeat-record check rather than compare empty keys. Empty ids stay keyless, as before. I need to check how the callers of the guard pass records in now that it no longer receives the body text for keys.

The error message has to name a bound such as 256 KiB, so size_text gains a KiB step after GiB and MiB. It is used only for exact multiples, and anything else stays in bytes. The new message reads "the list at $skip=N (url) takes more than … of memory in all; the whole list cannot be read".

The existing repeated-page test has to keep passing when keys come from decoded records. I run every case twice: once as plain Values and once as models::Article, which has both "id" and "idReadable". The messages and the request counts must match exactly in both modes.

The new test serves 20 pages of small fresh records, using two record shapes, each read through its own type. With only a 256 KiB byte bound and the default memory bound, the read completes with 21 requests, the last one being the empty page. With the default byte bound and a 256 KiB memory bound, it has to stop in fewer than 20 pages. The message must carry the skip of the last page requested and its full URL. Last, the test pins the 1 GiB default of max_read_memory.